The distiller judges whether an item's date (or the session date) is valid with its own date parser, and it accepts forms such as signed years ("+2025-01-01") that the store's date reader may not read the same way. Distilled dates should be valid exactly when the store can read them, so kept dates never disagree with the store.

Today `normalise` and `parse_distill_reply` call the distiller's `parse_ymd`. It takes an optional sign, up to four year digits (unbounded once a sign is given), one or two month and day digits, and then checks that the calendar date exists. The store has its own reader, `store::parse_ymd_days`. Having two parsers invites drift. The distiller's own test expects "+2025-01-01" and "+12345-01-01" to be valid, so those dates would be kept on items even if the store reads them differently. Tightening `parse_ymd` would still leave two definitions. I would rather delete it and call `store::parse_ymd_days` in both places, then point the header comment at it. That lets me drop the `<chrono>` and `<optional>` includes and the `read_digits` helper.

Any other caller of `distill::parse_ymd` still needs a look. The `ParseYmd` test goes away, and whether its cases are covered against the store reader needs checking. In the distill reply test I add a case that pins the new behaviour: dates like "+2025-01-01" are no longer kept and, like "12025-01-01", fall back to the session date, which here means no date. The existing cases for one-digit month and day and for 2023-02-29 should keep passing.